When a configuration download to the coin selector stops part-way, the device can be left running a half-written working memory. Some writes landed, and possibly even the failed one did, but nothing was stored. The user only sees a generic writing error. They should be told how many items got written and that none was stored, and the selector should end up running its stored configuration again. If that cannot be achieved, the user should be told to power-cycle it.

Today download() loops over the planned writes and stops at the first result that isn't kMemoryOk. After such a stop it never commits. On kMemoryFailed it shows only kWritingError, and on a refusal it shows nothing, because the access check has already explained that. In both cases the device's working RAM may hold a mix of new and old values. A failed write may even have reached the device despite the error. I count successful writes. When the result is kMemoryFailed, or a refusal came after at least one write, I call a shared abandon_unstored_writes helper with the written and total counts. It restarts the device without storing first, so the working memory reloads from what is stored. It returns text describing the outcome, including the case where the restart went unanswered. A refusal at the very first write changed nothing, so it stays silent as before.

The erase dialog has the same problem, so the helper lives in its own unit rather than in ConfigTransfer. The failure message becomes kWritingError, a newline, then the helper's text; a refusal shows the helper's text alone. The transfer test should expect that prefix with "4 of", no commit, a final reset frame, and both RAM and NV equal to the stored image.